When a filter has an enabled option category with nothing ticked, the filter cannot be built, and today nothing tells the user why. The pages quietly show nothing or a partial result. Users should see why the filter is invalid, and the grid, captions, charts and exports should all agree on showing no records.

Today BuildFilterWhere returns a FilterWhere that carries only ok and text. When an enabled option setting has nothing ticked, the build stops with ok false, and text keeps whatever the earlier categories produced. Callers learn only that the build failed. CChildFrame::ScopeWhere even ignores the result of FilterWhere and goes on with the empty text. Nothing can tell the user what went wrong.

I'm adding a problem string to FilterWhere, set to "类别未选择任何选项" when ok is false, so the reason comes from the one place that knows it. That beats each caller guessing the reason from a bare false. The pane exposes it through FilterProblem, and the frame wraps it into a status note. ScopeWhere should then use a filter part that matches no record instead of the empty text. The build function needs updating so that it sets problem exactly where it now stops. A test should check that problem is empty when ok is true and holds that text when a category has nothing ticked.